When the service stops in the middle of a Pagora payment, the restart undoes whatever the library holds pending. That is wrong for a split payment. There, the first card's approval has already reached the sales application, which still owes its CNF or NCN. The opposite case also fails: an approval whose answer the sales application never read cannot be undone, only logged. A decision that the library refuses can also be reversed by a later request. Undo a pending Pagora transaction only when nobody was told of it. Keep the first decision given for it, across restarts.

Today Pagora_Controller keeps no memory of what the library holds. recover() only checks unknownOutcome: if the previous run stopped mid-operation, it logs and calls settle(0) on whatever is pending. CNF and NCN call settle(1) and settle(0) directly. withdrawAnswer() falls through to Base_Controller, which can only say the transaction cannot be undone. So the service cannot tell "approved and delivered, waiting for CNF/NCN" from "approved but the answer never left". That distinction is the whole point for split payments, where the library holds the first card's approval while the sales application collects the next one.

The library holds one approved payment or cancellation at a time, and a new approval confirms the previous one. I'll keep a PendingJournal with at most one entry, persisted as pendente_orvix.json in a journal directory passed to the constructor, the way Q7_Tef_Controller already does with pendentes.json. An empty directory keeps it in memory only. Asking the library what it holds would not help, because it cannot say whether the sales application was told. Undoing unconditionally on restart, as now, is exactly what breaks split payments.

The entry comes from the final response in finish(): resultado 0 and operacao 1, 2 or 12. Its sequencial is id/NSU, with the NSU parsed out of dados_transacao's "Nsu:" item. I record it with reset({approval}), replacing the old entry, before answer() so a stop in between still finds it. markAnswered() flags it as respondida with the controle once the answer is delivered. settle() clears the journal only on success. On a library error the entry stays, carrying its decision, for the next CNF, NCN or start. CNF and NCN go through decided(), which records the decision on the held entry and returns the first one given. A refused confirmation is therefore not turned into an undo by a later NCN or by recovery.

recover() then has three cases. With no entry, it keeps the old behaviour and undoes only on unknownOutcome. With an undecided entry that was answered, it does nothing, and on unknownOutcome it logs that the entry waits for CNF or NCN. With an undecided entry that was not answered, it logs critically and undoes. With a decided entry, it retries that decision. withdrawAnswer() undoes only when the withdrawn response's sequencial matches the held entry. Otherwise it defers to the base, which now uses describeTransaction. I override describeTransaction so Pagora's logs show id, NSU and ValorTrans from dados_transacao.

Other code needs a look. Wherever Pagora_Controller is built has to pass the journal directory. markAnswered has to be a base slot that the answer path actually invokes. PendingJournal's constructor takes a log prefix now, so Q7's call changes too. Responses with resultado other than 0, or other operations, produce an empty sequencial and must leave the journal alone.

Tests should cover several cases. A stop after an answered approval leaves it pending with no settle call. A stop before markAnswered undoes it. A failed confirmation followed by NCN or a restart still confirms. A successful settle empties the file. A second approval replaces the first entry. withdrawAnswer with a non-matching or non-approved response does not settle.